Glob matching gets slow on long subject strings when the pattern has many alternation groups or stars. For every character of the text the matcher walks again through all the positions reachable without consuming input, collecting and de-duplicating them one by one. On long, repetitive inputs this dominates the run time. I want matching to be substantially faster, with exactly the same results for every pattern: groups, sets, escapes, "?", "*" and a trailing "*". Short patterns must still match without any heap allocation, and allocation failure must still just report no match.

Today `run` builds a `Machine` from eight int tables of n + 1 entries, taken from a stack array or from one malloc'd block when the pattern is longer than `SMALL_PATTERN`. `prepare` fills `link` and `jump` for groups and separators. Each text character bumps `gen`, steps every listed position with `step`, and calls `add` on each destination. `add` pushes onto `stack`, uses `mark` to skip positions already seen in this generation, follows "{" into every alternative and separators to their `jump`, and lists only the positions that read a character. It also sets `end` when position n is reached and `all` when a "*" is the last character.

The cost is in `add`. For every destination it walks the whole epsilon closure again, even though that closure never depends on the text. With many groups, each character repeats the same graph walk. On long input that keeps landing in the same active set, for example anything after a "*", the identical work repeats character after character.

My plan is to precompute, per position, the set of positions reachable without reading text, as bitsets of 64-bit words. Every move goes forward: "{" goes to q + 1 and to just after its separators, and a separator goes to its `jump`, which is past the closing "}" or n. So I can fill the closures from q = n down to 0, OR-ing in the already finished closures of the targets. Along the way I record which positions read a character and which are a "*" that ends the pattern. A step then becomes: for each live reading position, call `step` and OR in the destination's closure. A match at end of text means bit n is set. A final star anywhere in the set means success at once. No live reading position means failure. I also keep a small cache indexed by character: the last set seen for that character and the set it led to. When the current set and character match an entry, I copy the stored result. On repetitive text the set soon stops changing, so most characters cost one comparison and one copy. I considered caching whole DFA states, but that needs hashing and unbounded memory. A fixed 64-slot direct-mapped cache with a full set comparison stays correct and bounded.

Structurally, `prepare` and `step` no longer need per-call state. I turn them into free functions taking `pat` and `n`. `mark`, `stack` and the generation counter go away. Storage becomes two blocks: ints for `link`, `jump`, `open`, `tail` and the cache keys, and words for the closures, reads, final-star, cur, next and the cache's from/to sets. For small patterns both blocks live on the stack, sized from `SMALL_PATTERN`. Otherwise both are malloc'd, and if either fails I free both and return false. The 0x3fffffff length guard stays. The closure table is quadratic in n, (n + 1) times w words. That is fine at 256 but grows for very long patterns, and I accept it.

Edge cases. The word count w covers n + 1 bits, because bit n marks the end. A trailing backslash must still match a literal "\" and land on n. Empty text must report from the start closure alone. A final "*" must win before the empty-text check, as it does now. Cache slots need `cache_char` starting at -1 so an empty slot never matches. The cache's `continue` must still advance `t`, which it does because the loop increments `t` itself. `__builtin_ctzll` ties the code to GCC/Clang, which probably matches the rest of the build but still needs a look.

Tests should show unchanged results across nested groups, top-level separators, sets, escapes including a trailing "\", and "*" both inside and at the end. They should cover patterns around 63, 64 and 65 positions to exercise word boundaries, and patterns over 256 characters to hit the heap path. Long repetitive texts should exercise cache hits, and texts that alternate characters landing in the same slot should exercise cache misses and replacement.